Several test files each carry their own private copy of the same helper that wraps a string in single quotes so it can be passed as one word on a shell command line. The copies go by different names (Quoted in some files, Quote in others) but do the same thing. When one copy needs a fix, the others get missed. I want a single shared helper in the test support code for running programs, with every test that builds shell commands using it. Test behaviour must stay exactly the same.

In this test file, the sync tests build handheld command lines through a file-local `Quoted` function. It opens a single quote, copies each character, writes every embedded `'` as `'\''`, and closes the quote. `Add` uses it for the description, and several tests use it to pass `kLongNote` and `kFullNote` through `--note`. Other test files have the same function word for word, some named `Quoted` and some `Quote`. The code is not broken. The problem is duplication: four copies of one quoting rule that can drift apart, and a name that changes from file to file.

The tests that shell out already include the support header for running programs, or are about to. That header is the natural home for the helper because it deals with launching processes. I'll add an inline `ShellQuoted` there with exactly the current body, and document it as POSIX-shell quoting. The new name is more specific than `Quoted`, which could mean JSON or C quoting. That matters in this file because it also has a `Json` helper that does a different kind of escaping. I'm keeping the body character for character the same so no command line changes, not even for texts holding quotes, newlines or multibyte UTF-8.

The other way to do it would be to keep each local copy and just rename it. That only makes the duplication consistent, it doesn't remove it. A shell-free way to spawn processes would be a bigger change, and `std::system` callers elsewhere still need a command string anyway. So I'll delete the local definition and add a `using test_support::ShellQuoted;` next to the existing using-declarations. I need to check that this file gets the support header, directly or through `ical_home.h`. The charsets test adds the include explicitly, so I should probably do the same here rather than rely on a transitive include. The handheld and hotsync tests swap `Quote` for the shared helper in their command builders as well, including the nested `script -qec` case, where quoting is applied twice.

Edge cases are the same as before. An empty string becomes `''`. Embedded single quotes close the quote, escape, and reopen. Newlines inside `kLongNote` and `kFullNote` stay literal inside single quotes, which a POSIX shell accepts. The helper is only correct for POSIX shells, so it shouldn't be relied on for Windows command lines. The comment should state that.

No new behaviour needs a test here, since the existing suites are the check. If they pass unchanged, the shared helper reproduces the old argument passing. In particular, `SyncsWithNoEditChangeNothing` and the failed-save test pass long multi-line notes through the shell and compare them byte for byte after a sync. A small unit check of `ShellQuoted` on a string containing `'`, an empty string and a newline would pin down the exact quoting rule in one place.